The PIN lockout test, which checks that each lock lasts longer than the last and that managers are notified, is flaky. Locks expire on whole-second boundaries, so a lock configured for one second can end almost at once. That undercuts the check that the doubled lock is still in force after a short wait. The test should pass reliably however the run lines up with second boundaries, while still proving that the second lock outlasts the first and then ends.

Right now the test starts the server with a one-second base lock. It waits 1100 ms after the first lockout, triggers a second lock that should last 2 s, waits another 1100 ms, and expects the correct PIN to still get 429. After one more 1100 ms wait it expects 200. The trouble is that lock expiry is tracked in whole seconds. A lock of L seconds therefore lasts somewhere between L-1 and L, depending on where in the current second it starts. With L=1 the first lock may last almost nothing, and with L=2 the second lock may last only a little over one second. The "still locked after 1.1 s" check can then land after the lock has already lifted.

I could add sub-second precision to the server's lock timing, but that changes product behaviour just to suit a test. It is simpler to size the test so that it tolerates the rounding. Raising `--pin-lock-seconds` to 2 means the first lock lasts between 1 and 2 s, so a 2100 ms wait is always past it. The second lock is 4 s and lasts at least 3 s, so a check 2100 ms in still sees 429 with clear margin. A further 2100 ms brings the total to 4200 ms, past the 4 s maximum, so 200 is certain.

I'll add a comment in the test explaining the L-1 to L window, so future edits keep that margin. The comment on the second lock becomes 4 s, and the comment on the still-locked check becomes wording about being past the first lock's length. The notification assertions on `lock_count` and `user_id` stay as they are. The test runs a few seconds longer, which is acceptable.